Re-reading the settings file while the server runs does not update the message of the day that players see. An operator has to restart the lobby and drop everyone just to change the greeting. After a reload, the lobby should use the new fallback text, still let an admin-set stored message win, and signal when the change has been applied.

Today the only cross-thread requests ServerHost takes are queued commands and RequestShutdown. Each one is stored under m_mutex and then Wake() is called. Run copies m_shutdownWhy out under the lock and then does its work outside it. Lobby state belongs to the server thread, so the signal watcher must not touch m_lobby directly. I follow the same pattern. RequestReload pushes the fallback and a completion callback onto a deque under the lock and wakes the loop. Run swaps that deque into a local one while it holds the lock. After DrainSession and DrainCommands it applies each reload through LobbyServer::ReloadMotd and runs `done` on the server thread. I use a queue rather than a single slot, so two reloads in quick succession each get their callback called.

LobbyServer::ReloadMotd updates m_config.motd and reads the stored MOTD again through m_store.Motd, because another server may share the database. It also logs a reload event. A test should check that a stored admin MOTD still wins over a new fallback, and that without one the new fallback shows. It should also check that `done` is called once per request, and that an empty `done` is skipped.